Code run by a script's timers is evaluated straight on the script engine, so it escapes the time limit that now applies to every other evaluation of the game's script. One timer callback that loops forever can freeze the whole game. Timer code should be held to the same limit as the rest of the script. A timer whose code is cut off, or a one-shot timer that has run, should be dropped and not fire again.

Today QGameSystem keeps only the QScriptEngine and builds each TimerEvent from it, so execCode evaluates the timer's code without the watchdog. The game's scriptGuard is meant to be the single path for evaluating script code, so timers are a gap. Retirement is also wired to the QTimer itself. A one-shot timer is retired on its own timeout. A repeating timer never is, so after its code is aborted it would keep firing into the same failure. I'll pass the ScriptWatchdog into QGameSystem's constructor alongside the engine and hand it, not the engine, to TimerEvent. The Game that constructs QGameSystem also has to change to pass its watchdog.

For retirement I'll connect to a finished signal on the job rather than to the timer's timeout. The timer knows whether it is a one-shot, but only the job knows whether its code was stopped by the guard. I still need to confirm exactly when TimerEvent emits finished. Because finished comes from inside execCode, the job is still running when retire is called. retire must keep using deleteLater, and its comment should now say the job, not the timer, is mid-call. Tests should pin three things. A one-shot timer runs once and is then removed from timers. A repeating timer whose code overruns the guard is retired and doesn't run again. A repeating timer that finishes normally probably keeps firing.